A patch file can end part-way through and still be read with no I/O error, for example when a save was cut off, or it can start with a valid first line followed by noise. Such opens should be reported as incomplete, saying how many modules were read (or that none were), and must not let Ctrl-S save over the file under its name.

The hostile-open table already covers a file where a stray `}}}MODULE:` stops the read part-way (8 modules, "damaged") and a file with no patch text at all. Neither covers a file that simply stops. Here nothing looks wrong token by token, and the reader just reaches the end of the text before the patch's own end. I want the loader to treat reaching end-of-text before the patch closes as a failure of its own kind. It should keep the count of modules it finished, refuse to lend its name to Ctrl-S, and say it was "cut short: it ends before its patch does", followed by the count. The other files still need a look for where that message gets built.

The first case cuts `patchOf(17)` 20 characters after the start of the `{{{MODULE 11,` header, so only the earlier modules are complete. The test expects 11, which probably means modules are numbered from zero. The second case writes "FILETYPE WRP" and then 4096 pseudo-random bytes from a fixed linear congruential sequence, so the run is repeatable and includes control bytes and NULs. There the expected count is 0, and the message should read "No module was read." rather than a cut-short count.